The enumerators in the RAR code don't follow the project's naming convention. FilterType, Version, DecodeResult and StepResult use bare names such as E8, Delta, Rar29, More and Error. Constants elsewhere in the code take a k prefix, as kMinWindow and kKnownPrograms do. I'd like every enumerator in these enums to follow that convention, with each enumerator keeping its current value. That includes the explicit numbers on Version. Everything that refers to them, tests included, should keep compiling and behave exactly as before. The point is consistent naming across the decoder, so it reads the same everywhere.

Right now the rar namespace declares four scoped enums with plain enumerator names. FilterType has None, E8, E8E9, Itanium, Delta, Rgb and Audio. Version has Rar15 = 15, Rar20 = 20, Rar29 = 29 and Rar50 = 50. DecodeResult has More, MemberDone and Error, and StepResult has More, End and Error. The surrounding constants already use the k prefix, for example kMinWindow, kKnownPrograms and kMaxSymbolOutput, so the enumerators are the odd ones out. Nothing is broken. This is purely about making the naming consistent.

I'm going to rename every enumerator in place by adding the prefix: kE8, kDelta, kRar29, kMore, kMemberDone and so on. I'll keep Version's explicit values so the numeric meaning doesn't shift. One alternative is to rename only the enums the tests touch. That would leave the header half converted, so I'll do all four together. The enums are scoped, which means every use is qualified with the enum name. Every stale reference will fail to compile rather than quietly binding to something else, and that makes the sweep easy to check.

Several places have to change along with the header. In the filter code these are the default member in Program, the kKnownPrograms table, recogniseFilter's returns, and runFilter's switch, which includes the kNone case that falls through to unchanged(length). In the unpacker they are makeDecoder's switch and the returns and comparisons in Unpacker::step. RarStream::pull checks for kMore, and the makeRar15/20/29/50Stream helpers pass the Version. I still need to look through the individual block decoders. They probably return DecodeResult values from decode(), and those returns have to be renamed as well. Any other code that switches on these enums also needs a look.

The tests in this file only need their references renamed. The E8 call test, the 3-byte block that stays untouched, the two-channel delta case, the out-of-range parameter loop over Delta, Audio and Rgb, and the Unpacker constructed with Version::kRar29 all keep their expected values. They should pass unchanged otherwise, and that's what shows the rename altered no behaviour. No new test is needed, because the values and control flow stay the same. A full build plus the existing suite is the check that matters.